When the page rewrite meets content it cannot decode, the user should see the complaint "Der Inhalt der Seite konnte nicht dekodiert werden!" once per run, not once per bad page. A document with dozens of such pages can probably bury the user in identical dialogs today. Decodable pages must still be rewritten and flagged. Pages with no content stream at all must stay silent and unflagged.

The current test for the page rewrite builds three pages: one with decodable content, one whose content reference (object 7) cannot be decoded, and one with no content stream. It expects exactly one message. With only one broken page, that cannot tell "one message per run" apart from "one message per broken page". The rewrite loop probably raises the message inside the per-page handling. If so, a large file with many undecodable pages produces a dialog for each one. I want the failure to be noted while the loop runs and reported once at the end. I will not stop at the first failure, because the remaining decodable pages still need their content rewritten and their contentRewritten flag set.

The test should make that difference visible. I will append 50 pages whose content references point at objects 7 through 56, then the page with no content stream, which moves to index 51. The assertions will check that page 0 still ends with contentLength 24 and contentRewritten 1, that the first broken page and the content-less page at index 51 stay at 0, and that ui.messages holds exactly one entry with the same German text. The test name should say "once" instead of "only". The content-less page still must not count as undecodable, so nothing is reported for it.